The content test that checks the tutorial's goals rejects buy and sell goals as unknown goal types. It also counts only the player's own plots. The tutorial's lessons now put houses owned by nobody up for sale, and a lesson level may ask the player to buy or sell houses. An upgrade goal can also be met on a house the player buys. The test should accept buy and sell goals and check that each one asks for no more than the plots allow. It should let bought houses count toward upgrades, and it should check that the goal text names the action.

Today TheTutorialsGoalsAskOnlyForWhatItsOwnPlotsAllow walks Plot 1 through Plot 24 of each tutorial layout and skips every section whose Owner is not 1. From the player's own sections it counts empty lots (Model 0) and records the bedrooms of houses that are not run down. Its switch then handles money, own-houses, construct and upgrade goals. Any other goal type hits ADD_FAILURE. The check on each goal's localized text only knows the words for those four kinds.

The tutorial's lessons now offer houses owned by nobody on the market, and the level goals use kinds 6 (buy) and 7 (sell). The test fails on those for two reasons. First, the switch has no case for them. Second, an upgrade goal may be meant for a house the player buys rather than one the sections already give, so counting only the player's houses undercounts. I add kGoalBuy = 6 and kGoalSell = 7 next to the other goal constants, since the test already names goal kinds that way.

For the plot walk, I keep skipping sections that are missing. For sections not owned by the player, I record the bedrooms of any house-kind model in a separate list of houses owned by nobody, before the ownership check sends them away. I leave run-down houses out of the player's count, as now. Whether the sections or the lessons decide which nobody-owned houses are for sale, the layout's houses are the upper bound of what the market can offer. I also sum the nData[0] of every buy goal before the goal loop, because an upgrade goal can appear before or after the buy goal in m_Goals.

Each goal then gets its own check. A buy goal may ask for at most as many houses as are owned by nobody. A sell goal may ask for at most the player's houses plus lots, since the player can build on a lot and then sell that house. I use houses plus nLots rather than houses alone for that reason. An upgrade goal is now met if the player's own houses with the named bedroom count, plus the smaller of the total to buy and the nobody-owned houses with that count, reach nData[0]. Taking the minimum stops the test from crediting more bought houses than the buy goals actually ask for. I use std::min<int64_t> because std::count returns a difference type while nToBuy is int32_t. Summing over all buy goals is slightly generous if different goals target different houses, but the tutorial has only a few goals, so that is acceptable.

The text check needs the words "Buy" and "Sell" for the new kinds, so that a buy or sell goal's string is required to name its action the way the others do. The comment above the test should also say that the market opens for nobody's houses that the lessons put up for sale.

Beyond this file, the lesson-playing test and its move chooser need a way to buy a house on the market when a buy goal is open. That work is on its way in the other test helpers. This test, for its part, should pin down that no tutorial buy goal exceeds the nobody-owned houses and no sell goal exceeds what the player can own. It should also confirm that upgrade goals stay reachable through purchases, and that an unknown goal kind still fails loudly.